When there is no program that can open a file, xdg-open exits with an error right away. Today the view, usage-help and about items then do nothing visible. They should show a message naming the file, xdg-open's exit code and a short reason, so the user knows why nothing opened.

At present, opening a file goes through start_detached with xdg-open, and the caller only learns whether the process started. If xdg-open starts and then exits non-zero, because there is no handler for the file or the file is missing, nothing reports it. I want a small helper that takes the ChildProcess and the file. It returns nothing while the opener is still running, or when it exited 0. It also returns nothing when there is no exit code, since value_or(0) treats that as success. Otherwise it returns a GBK message: "无法打开文件：" followed by the absolute path, then a line with the exit code. For xdg-open's codes 1 to 4 the line adds a reason, and for any other code it gives the bare number. I use the error_code overload of fs::absolute so that building the message cannot throw.

The callers still need a look. They probably poll this helper on a timer, because the test waits up to 5000 ms for the message. The test should check the exact text from a stub xdg-open that exits 4, for each of the three items (Command1, Ctrl+R and the about menu). It should also keep the existing message for the case where xdg-open is missing.